The amounts section of the reaction window cannot be translated. Its captions, column headers, check box text and the accessible names that screen readers announce are all fixed English strings, so Qt's translation tools never find them and a loaded translation does nothing there. Other windows are being made translatable at the same time, and this section would stay English in the middle of an otherwise localised interface. I want every user-visible and accessible string in this section extracted under one consistent context and shown translated when a translation is installed. Without one, the English text must stay exactly as it is.

Today the section builds most of its widgets from the static kControls table of ControlSpec entries. Each entry carries a plain string for .text and, for some, .accessibleName. The table goes to controls::build together with the window. The rest are created by hand in the AmountsSection constructor: the scroll area, the yield product combo box, the "Show working" check box and the working text box. Each gets its caption or accessible name from QStringLiteral. Neither path goes through Qt's translation machinery. lupdate extracts nothing, and nothing is looked up at run time.

The table is the awkward part. It is a constant array of ControlSpec entries holding plain strings, so I cannot call a translate function inside it. The strings have to stay untranslated literals in the table and be translated when the widgets are built. So I will wrap every .text and .accessibleName in the table with QT_TRANSLATE_NOOP under the context "AmountsSection". That marks them for extraction and leaves their values unchanged. The context also has to reach the builder, so controls::build takes it as a third argument and translates text and accessible names with it when it applies them. The periodic page is moving to the same shape, passing "PeriodicPage" to controls::buildInto. The builder therefore needs one change that serves both callers. I still need to confirm in the builder that it translates both fields and not only the caption.

For the hand-built widgets I will call QCoreApplication::translate with the same literal "AmountsSection" context. That is why the file now includes QCoreApplication. AmountsSection derives from QObject, so tr() is an option. But tr() depends on the class's meta-object context, and it would be easy for that to drift from the string used in the table. An explicit context keeps every string in this file under one name that lupdate sees literally. It also matches how the relation window, the colour views and the worksheet are being handled.

A few edge cases matter. Several entries have no text at all: lblAmountStatus, lblActualUnit and lblAmountsHelp get their text later, and the builder must not pass empty or missing strings to the translator. "Show working" appears as both a caption and an accessible name. With one context it collapses to a single catalogue entry, which is what I want. Object names such as txtLimiting and chkShowWorking are lookup keys for set.get and for tests. They stay untranslated. The kMolarityOf format string ("Molarity of %1 in mol/L") and any text set at run time elsewhere in the file still need a separate look. This change covers only the static captions and names.

Beyond the builder signature, every other caller of controls::build and controls::buildInto has to supply a context. That is probably just a matter of following the compiler errors. The project's translation sources should then be regenerated so the new contexts appear.

A test should pin down three things. First, with no translator installed, every label caption and accessible name in the section is byte-for-byte what it was, including lblAmounts, the header row, txtLimiting's "Limiting reagent" and the scroll area's "Amounts of the species". Second, with a small translator installed for the "AmountsSection" context, both a table-built control and a hand-built control pick up the translated text. Third, the object names are unchanged, so lookups by name still succeed.